Two tests in the filled-table fixture pin details of the DPT table that no longer fit what we want from it. One fixes the sub-number fallback rules and exact converter ranges for 16.9.x and 8.4.x. The other insists that the 40-bit and 48-bit defaults (218.0 and 219.1) have no row and are accepted unconverted with "No Entry found" errors. Please drop these two tests so the suite checks only the behaviour we still stand behind. The remaining checks, such as main types without rows being accepted unconverted, must keep passing unchanged.

Right now `FilledTableTest` has a test for sub-number resolution. It asks `converter.GetEntry` for 16.9.1 and expects that row's own entry: `tstPhysicalFloat` with a `KnxConverterFloat16BitFloat` whose range runs from -273.0 to 670760.0. It expects 16.9.9 to fall back to a sub-number 0 entry typed `tstGeneric`. It expects 8.4.3 to fall back to sub-number 0 as `tstAscii` with a `KnxConverter8BitString` limited to 0..127, and it requires an empty log. A second test feeds a 40-bit group with DPT {0,0,0} through `FromKnxValue`. It expects the main number to become 218, the value to come back `tvtEmpty`, and three error lines. It also sends an empty value through `ToKnxValue` with {48,0,0} and expects an empty group plus the matching 219.1 errors.

Both tests lock down table contents, not the converter's contract. The first ties the suite to particular rows, types and range constants, and to the fallback picking the sub-0 row in exactly these cases. The second asserts that rows are absent for the defaults chosen by bit width. That table is being reworked, so these expectations either stop holding or stop mattering. Either way the tests fail for reasons that say nothing about whether conversion is correct.

I could rewrite the assertions to match the new table, but then I would be pinning a fresh set of constants in the same brittle way. Removing them is cleaner. Whatever coverage of entry lookup and default-DPT selection should survive probably belongs next to the table definition or in other tests, and I still need to check whether such tests exist. I don't want to quietly lose the check that a 40-bit payload with no DPT picks main number 218. I'll make sure that selection is still exercised somewhere, or accept the gap on purpose.

Some things stay as they are. `MainTypesWithoutRowsAreAcceptedUnconverted` still loops over 22, 24, 25, 28, 100, 231 and 237. For each it still expects two "No Entry found" errors and then "Assume validity and accept value!". That test already covers the "no row, accept anyway" path in general, which is part of why the 218/219 variant adds little. The `using FilledTableTest = DptTableTest;` alias is still used by that test, so it stays. The earlier `DptTableTest` cases, such as the one-way values and refusals from KNX, are untouched.

After removing the tests, the file should still compile cleanly. Helpers like `Group`, `Byte`, `LogCapture` and the `Line`/`ElementsAreArray` matchers are still used by the remaining test or by earlier ones, but I'll confirm none of them becomes unused and starts causing warnings. The remaining test should pass exactly as before. Any new table behaviour from the accompanying work should get its own targeted test rather than a revived version of these two.